When the program receives a termination signal (logout, shutdown, Ctrl+C) while a modal dialog, alert, menu or long command is running, it fires the Quit command right away, inside that running code. Windows and documents can be torn down under a command or dialog that is still using them. Instead, the outside quit should wait: any dialog, alert or menu that is up should end once as its Cancel would, so the command under it can return. Once the program is at rest, Quit should run and offer every document for saving as usual.

Today the signal handler in main writes a byte to a socket pair. The notifier reacts and calls ProcessCommand(cmd_Quit) on the top commander immediately. That can happen inside a nested event loop, such as a StDialogHandler's DoDialog, a QMessageBox or a popup menu, so the Quit command closes windows whose command or dialog is still on the stack. I want LApplication to own this. QuitWhenAtRest marks a waiting quit and starts a QTimer, mQuitWait. Each tick, QuitIfAtRest asks IsAtRest, meaning no dialog handler (StDialogHandler::AnyOpen), no active modal widget, no menu and no inner loop. If the program is not at rest, it ends the modal in front with EndModalAsCancel. It records that modal in mEndedForQuit through a QPointer so each window is ended only once, even when its Cancel leads to another question. Once the program is at rest, the timer runs Quit. While mQuitRuns is set, the Quit command's own save questions belong to the user and must not be dismissed. The signal plumbing probably moves into a QuitSignals unit that calls QuitWhenAtRest. DismissFrontDialog can then reuse EndModalAsCancel.

Edge cases: a second signal while a quit already waits should not start another timer. An alert with OK alone should be ended with its default button. A modal that reappears after being ended must be left to the user.

Tests should pin down the following. A signal during an open dialog cancels it, lets its command return, and then offers unsaved documents. A save question from Quit itself is never auto-dismissed. A dialog whose Cancel opens another dialog leads to that second dialog being ended once too, not looped on.